The fault-injection tests do not yet check FAT grids at all: nobody verifies what a FAT 1 item shows after a failed read for FAT12, FAT16, FAT32 and a floppy. They also never check that buffers are freed after a failed read during a partition walk, root listing or sub-directory load. Write Changes has no case for a floppy sector whose re-open fails. These gaps should be covered so that leaks and wrong screens after disk errors are caught. The test tables should also be easier to extend, and their trace output easier to read.

Every table-driven case in the fault matrix declares its item path as a const std::string& member. That works while each entry names a constant such as kFloppy or kFat16 directly. The cases I want to add point at FAT copies, and their paths are built as kFat16 + "/FAT 1". A reference member initialised from a concatenation holds a temporary. Whether that temporary lives long enough depends on lifetime-extension rules in aggregate initialisation that I would rather not lean on. Holding std::string by value removes the question, and copying a few short strings per case is trivial. I will switch every Case struct in the file to value members so they stay consistent.

The new FAT grid test runs each FAT item under a chosen set of faults. It opens the parents, injects the fault at sector 0, selects the item, and expects "FAT not accessible!" to be printed. The grid still has to come up with 17 columns, a view mode equal to the item's kind, and a buffer of sectorCount * 512 bytes. Rows are rows-per-sector times sectorCount: 16 for FAT16, 8 for FAT32, and 0 for the twelve-bit grid, which shows no rows. When rows exist, the first cell tells me what the read left.

A WholeRun fault is read again sector by sector, so the real "FFF8" or "0FFFFFF8" should appear. NothingMoved and ShortTransfer instead leave the fill pattern ("E5E5", "05E5E5E5"). That first cell is what separates "read again" from "shown as filled". The position line should read the item's relative sector when there are rows, and stay at "before" for FAT12 and the floppy. The progress pane should end empty.

For leaks I will assert run.platform.LiveBlocks() after failed expansions. After a partition walk or a root listing I expect 2, which I read as the item pools, so the sector buffer was given back. After a sub-directory load I expect 3, the pools plus the table's sector. These counts depend on how the fake platform counts allocations. I still need to confirm that the pools really account for exactly two blocks in every case of those tables, including the floppy OpenFails row in the partition walk.

Write Changes needs a unit for an ordinary floppy sector, shown by selecting the floppy's FAT 1. A write that moves nothing causes a re-open. If that re-open fails, the run should fail: the sector message, no success, and one extra open. That is a new FloppySector value in Unit, with a ShowUnit branch that returns the FAT's sector and the floppy path. The trace currently prints the unit as an integer, which becomes ambiguous once the enum grows and shifts. A parallel name table makes failures readable. I must keep its order aligned with the enum, and the concatenation needs parentheses so a const char* is not added to a const char*.

Finally, the sub-directory table repeats the two long load messages inline across many lines. Naming them notLoaded and notFullyLoaded lets each case fit on one line, in line with the fat message above it, without changing what is compared.